Today each function handed to the child runners or to the worker pool has to confine itself. It builds its own limits, remembers to keep its pipe open and picks its own exit status when it cannot be confined. Two callers already do this, each in its own way, with a status number duplicated between them. A new caller could forget the step and run untrusted parsing with no limits at all. The runners should take the confinement from the caller and apply it before any work starts. No function should ever run unconfined, and a child that cannot be confined should end with one well-known status.

Right now run_in_child and pool_start fork and call the work function directly. The document reader builds a Confinement inside its lambda, adds the pipe fd to keep_fds and exits with its own not_confined_status of 4. The PDF page worker does the same inside work_pages with a literal _exit(4), under a DRIFTERM_FUZZING guard. Confinement is therefore optional, and the rule "keep your own fd" is repeated in each place. I want the runners to require a Confinement argument. They will add the child's write fd to keep_fds themselves and end the child with a shared child_not_confined constant. That constant belongs in this header so that why_unread can test the exit status against it.

I want the parameter to be required rather than defaulted, so that callers have to state their limits. Tests can still pass Confinement{} explicitly. A small helper in the implementation copies the confinement, appends the fd, calls confine_child and calls _exit on failure. The capped overload goes through the take overload, which wraps work so the helper runs first. pool_start calls it right after child_setup. Because the copy is made in the child, the caller's object is left as it is. It can also be shared across workers, since each worker gets its own fd appended. The cpu_seconds and address_space calculations move out to the callers. work_pages then loses its workers parameter. The fuzzing build probably needs a look, because the old guard that skipped confinement goes away with this move.

For tests, the ProgramsRunWithinLimits calls need the extra argument. A check that a child whose confinement cannot be set up ends with child_not_confined, and never runs work, would pin the guarantee down.